Tests build `ScoreItem` values by listing their fields in order. When the struct gains or reorders members, that breaks the build or quietly puts values in the wrong slots. The test fixtures should set each field by name, so changes to `ScoreItem` stay safe.

Today the `Bars::Item` helper builds each item positionally with pitches, start, length and tied. The score SVG test does the same when it swaps the second item of bar 1 for an eighth rest. So does the helper that builds long scores in another test file. That only works while the members of `ScoreItem` keep their order and count. Since `ScoreItem` is probably about to change shape, every such site would need editing, and a wrong order might still compile. I'll switch to a default-constructed item with `pitches`, `start`, `length` and `tiedToNext` assigned by name. Any other members then keep their defaults.

In `HoldsEachPrimitive` I'll change the existing item in place rather than rebuild it. I'll clear `pitches` and set `start` to 6 and `length` to 2. One difference: the old code forced `tied` to false, but mutating in place keeps the current `tiedToNext`. I need to check that this item was not already tied. The test should still render the same primitives, including the eighth rest.